The interface creates a new GDI font every time it draws text. That happens on every paint in the text helpers, labels, menu items and profile measuring. Each list box and edit control also keeps its own copy of identical fonts. Only a handful of distinct font settings are ever used, so this repeated creation and deletion is wasted work on every repaint. Controls asking for the same settings should share one font that lives for the whole process.

Right now both DrawUiText overloads call CreateUiFont, select the resulting GdiFont into the DC, draw, and let the font be destroyed at the end of the call. Other places do the same: CTextLabel::OnPaint, the trademark drawing in CExMenu::DrawMenuItem, and COptionDlg's profile measuring. CListBoxEx and CBmpEdit each own a GdiFont member. CExMenu keeps a lazily made defaultFont_. The settings come from a small fixed set, such as 16×6, 17×6 and 18×7, so nearly all of this work repeats.

I'll add a cache keyed on every field that CreateUiFont actually uses: height, width, weight, charset, pitchAndFamily and face. It is a function-local static map from a tuple key to GdiFont, and it returns a borrowed HFONT. The face pointer may be null, so I store it in the key as a std::wstring, with null mapped to an empty string. Keying on the pointer itself would split equal faces and leave a dangling pointer in the key. The fonts live until the process exits. That is fine for a handful of entries, but the header comment must say callers never delete the handle.

Callers switch to holding a plain HFONT. CListBoxEx's WM_SETFONT and selection calls drop .get(). CBmpEdit's Font() returns the member directly, and its .cpp initialization still needs a look. CExMenu's defaultFont_ becomes unused. The map is not locked, which is acceptable only if the UI runs on one thread, and that is worth confirming. A test should check that equal params return the same handle, that a different face or weight gives a different handle, and that a null face and an empty face map to the same key.